In the borrowed-films status window, the busy cursor is set by hand to an hourglass on the form before the loan query and list fill, then set back to default afterwards. If the query or the list fill fails part-way, the reset is skipped and the window keeps showing an hourglass. This happens both when the window opens and when a search runs. The cursor should always go back to normal once the work ends, however it ends. This should match how the other busy-cursor forms in the application now behave.

Right now Form_Load and SearchLoans both call setMousePointer(ui::vbHourglass) on the form. They then run loanStatus and fillList (Form_Load also rebuilds the lvwBorrowed column headers), and only then call setMousePointer(ui::vbDefault). Nothing guarantees that last call. An exception from loanStatus or fillList leaves the form's pointer as an hourglass. Other forms have patched the same problem in different ways: a hand-written Restore struct with a destructor, a try/catch that resets and rethrows, or a reset inside each catch. That shows a shared scoped guard is the better fix than another local workaround.

I'll use a shared scoped wait-cursor guard from platform/ui and construct it with *this. That way it acts on this form's pointer, as the current code does, and not on the screen-wide pointer that the other forms use. In SearchLoans the guard can live for the whole function, because nothing follows fillList. In Form_Load, the original reset came before the imgReturned, imgUnReturned and imgDue pictures are set. So I'll put the query, the header rebuild and the fill in their own block. The cursor then returns at the same point as before, not at the end of the function. The long addColumnHeader call gets wrapped to fit. I should still check how the guard behaves when nested, since SearchLoans could in principle overlap another busy section.

A test should check that the form's pointer is back to default after Form_Load and after SearchLoans on the normal path. It should also check this when loanStatus throws. For Form_Load, it should confirm the pointer is already restored before the image setup runs. Both uses also need the WaitCursor header included. The other forms get the same conversion.